The check on path components here and the export code's check on symbol file names each carry their own list of Windows device names, and the two disagree. The export check lets COM0, LPT0 and COM/LPT with the ANSI superscript digits through as ordinary file names. Both places should refuse exactly the same device names, so that a name refused in one is never accepted in the other.

Today HasRefusedComponent relies on a private IsDeviceName in the anonymous namespace. It keeps the text before the first dot, trims trailing blanks, and compares what is left case-insensitively with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also refuses four-character COM or LPT names whose last character is a digit 0 to 9 or one of the bytes 0xB9, 0xB2 or 0xB3. The export file's IsSafeFileTitle repeats this logic by hand, but it only refuses COM and LPT followed by 1 to 9. That gap is the inconsistency. Rather than patch the second copy, I move one device-name check into a shared filelib header. IsSafeFileTitle moves there as well and gets that check. This file then includes the header and calls the shared function with component.c_str(), because the shared version takes a C string. The rest of HasRefusedComponent stays as it is: empty components, "." and "..", and trailing dots or blanks are still refused. <cstring> may not be needed any more once the local _stricmp and _strnicmp calls are gone, so that still needs a look.

The shared check must keep this file's wider rule: case-insensitive matching, any extension after the dot, blanks before the dot, and superscript digits. Tests should refuse "COM\xB9", "LPT\xB2", "LPT\xB3.x", "com0", "Lpt0.prn", "CONIN$", "clock$" and "CON     .txt". They should accept "COM\xB9\xB9", "LPT\xB4", "XCOM1", "NUL1" and "COM10".